The message interface lets callers read a message, delete it, and check whether it is still there. It gives no way to see or change its system flags such as Seen or Replied. Stores that keep flags (IMAP, Maildir, the test memory store) need a common way to report a message's flags and add new ones, leaving every other flag alone. Stores without flags must say plainly that they have none.

The base message class already uses virtual methods with quiet defaults for things only some stores can do. StillPresent, for example, returns false when a store cannot tell. I will follow that pattern. GetFlags returns std::optional<MessageFlags>, so a plain directory of files, mbox or .dbx can answer nullopt with no override. AddFlags returns false by default. That keeps two cases apart that a bare empty set would mix up: "this store keeps no flags" and "this message has none". The header now has to include MessageFlags.h.

Errors need a contract. A store that keeps flags but cannot read or set them should throw, not fall back to the default. Callers must not take a stale or vanished message as having no flags. AddFlags only adds flags, so existing ones survive.

Overrides go in the IMAP and file-backed messages. The file one also has to follow the renamed Maildir file. Tests should show that flags are added only to the version that was read, and that replacing the message makes AddFlags throw StoreError.